Changing the private user's password in the ini file does nothing today. The database keeps the credential it stored when the private user was first created, so the old password keeps working and the new one is refused. The password that is configured should be the one that works from the next start, and the old one should stop being accepted.

At the moment `ensure` creates the tables and the authority and ownership triggers inside one transaction and then commits. Nothing there compares the stored row for the private user with `privateUser`. The `PyloUser` row probably keeps whatever credential it got when it was first inserted. I'll add a step after `_ensureOwnershipTriggers` that updates `PyloUser.credential` for the private user's `user_name`. Because it runs inside the same transaction, a failure rolls back along with everything else and is reported through `_fail` with the SQL error text.

I'll guard the statement with `credential IS NOT ?` rather than `<>`. That way a NULL stored credential still gets overwritten, and a row that already matches is left alone. The update also works when no row exists yet, which is fine. `numRowsAffected` then tells me whether to log that the credential changed. The test should start storage, release it, change `System/PrivateUserPassword` in the ini, start again, and check that the stored credential equals the new `privateUserCredential()`, which must differ from the old one.